The batch command's tests are more verbose and fragile than they need to be. Every run spells out the same steps: run sonavel, assert exit code 0, print stderr. The test that hides sbatch saves and restores PATH by hand. A one-off helper hunts for leftover temporaries. The shared CLI fixture is gaining common helpers for these jobs, and its audio-writing helper's argument order is changing. The batch tests should use that shared vocabulary so they read like the other CLI tests and stay correct when PATH handling or failures go wrong. What they check must stay exactly the same.

The batch tests currently repeat the same three lines at every call site: build a `RunResult` from `Sonavel(...)`, `ASSERT_EQ(run.code, 0) << run.err`, then look at `run.out`. The first test does it once for the batch and again, without the stderr message, for each per-file `restore`. The shard test does it in a loop, and the status check does it with a bare `EXPECT_EQ`. Argument vectors are written as `std::vector<std::string>` each time. The shared fixture now has an `Args` alias, and I'm moving these sites onto an `Ok` helper that runs sonavel and requires success. That way a failing run always reports its stderr the same way, and the calls that matter fit on one line, like the check for "6 restored, 0 already complete, 0 failed".

The slurm case concerns me more. It copies `std::getenv("PATH")` into a `std::string`, sets PATH to "/nonexistent", runs, and then calls `setenv` to put the value back. If PATH were ever unset, building a string from a null pointer would be undefined. If anything between the two `setenv` calls left the scope early, PATH would stay broken for the rest of the process. A scoped guard, `ScopedEnv`, restores PATH on every exit path, and with it the `<cstdlib>` include is no longer needed here. The guard now lasts until the end of the test instead of just around one call. Afterwards the test only reads the sbatch script, so the wider scope should not matter. Even a later sonavel run would be fine, since `Start` probably execs `SONAVEL_BINARY` by an absolute path, and `execvp` does not search PATH for a name containing a slash. That is worth confirming in the fixture.

I thought about keeping `Temporaries()` as a fixture method or moving it to the shared fixture. Only the kill-and-rerun test uses it, and comparing against an empty vector gives a poor failure message. So I'm inlining it as a walk over `recursive_directory_iterator(dir)` that expects each filename to lack ".sonavel-" and streams the offending path. A failure then names the exact leftover file. The rule is unchanged: any entry whose name contains ".sonavel-", at any depth, fails the test.

In `MakeCollection`, the fixture's `Write` is taking the signal before the format, so the call becomes `Write(At(name), Damaged(...), format, 1 + i % 2)`. Every other caller of `Write` in the CLI tests has to move to the new order too. Since the signal and the format swap places, a missed call site could compile against the wrong overload or misread arguments. I'll check each call rather than rely on the compiler.

Some things deliberately stay the same. The rerun in the kill test still checks the "N restored, M already complete" text built from `inputs.size() - finished` and `finished`. The bad-input cases that expect nonzero codes, such as code 4 for an output under a file and code 2 with "sbatch is not on the PATH", keep calling `Sonavel` directly, because `Ok` only fits runs that must succeed. The polling loop in the kill test only gets rewrapped.

No new behaviour is under test, so the check is that every batch test still passes and asserts the same things. That covers outputs matching per-file restores in the mirrored tree with six manifest records, the shards merging to five files with "files done: 5" from `--status`, no temporaries after a killed run plus a rerun, and the slurm script left behind when sbatch is missing. The PATH guard should also leave the environment intact for the tests that follow.